Pressing "Load Options" in the options window behaves like start-up. If Options.ini is missing, empty, the wrong length or unreadable, the user's chosen units are thrown away and SI defaults take their place. When the file is missing or empty, a fresh one is written silently. A failed load on request should change nothing and write no file. It should tell the user what is wrong and that their settings are kept.

Today LoadOptionsFile takes only the links. Its failure paths all reset to defaults, whether they come from a zero size, a failed ReadWholeFile or a FindMalformation reason. A zero size also calls SaveOptionsFile. The wrong-length and unreadable cases go through ReportUnusable, which always says the defaults are in effect. The empty or missing case is silent. At start-up that is right, because the user has nothing to lose. When the user presses the button it wipes their settings. The function cannot tell the two calls apart, so it needs to know the occasion. I'll add an enum parameter that defaults to StartUp, so existing callers keep their behaviour. On request, the missing or empty case returns a new Missing result after a message that names the path. ReportUnusable gets the occasion so it can say "The settings in effect are kept." Malformed and Unreadable skip UseDefaults on request.

The ui wrapper has to take the occasion, and both its callers must pass the right one. Main_Form_Load passes StartUp and OptionsLoad_Click passes Request. The header comment and the result comments need updating too. Tests should cover each failing case on request. There are four: no file, an empty file, the wrong line count, and a folder where the file should be. Each should keep the preset units and leave the file untouched. Each should also give exactly one message with the path, the reason and the "kept" sentence. A panel-level test should check that the button with no file keeps the units and writes no file.